A spawned program currently inherits every descriptor this process holds that lacks close-on-exec, not just its standard streams and the descriptors asked for. Such stray descriptors, often opened by the host or other code, can keep the program's pipes open after it has died, so readers never see end-of-file. The program should receive only its standard streams and the descriptors it is meant to keep.

Today spawnProgram dup2s each kept descriptor onto itself, so it loses close-on-exec in the new program only. It relies on the claim that "every other descriptor of ours is closed on exec", but that holds only for descriptors this code opens. Anything opened elsewhere without FD_CLOEXEC goes through posix_spawn unchanged and reaches the program. I want the spawn to close everything except 0–2 and the kept set. I track the highest kept descriptor, with a floor of 2. Below it, I walk from 3 and skip kept descriptors. For each remaining one, I check fcntl F_GETFD and add an addclose action only if it is open and lacks FD_CLOEXEC. Above it, one posix_spawn_file_actions_addclosefrom_np from highest + 1 covers the rest, so I don't have to probe up to an unknown limit. That file action probably needs a check that it is available on every platform we build for. I also need std::find and std::max from <algorithm>, and the header comment should say the program gets its streams and the kept descriptors, no others.

The test should cover both ranges. Open /dev/null before a pipe and again after it, none with close-on-exec, then keep only the pipe's write end. A shell checks /proc/self/fd: the kept descriptor is present, and the one below, the pipe's read end and the one above are all absent. Run it in a child process so the stray descriptors don't leak into the test runner.